The settings domains for node name, management allow-list and media profile, along with the USB sysfs helper, the board catalogue and the variant-visitor helper, all sit in flat, loosely named namespaces. A short namespace like `name` is easy to confuse with the many local variables and fields called `name` in the command code, and a reader cannot tell which layer a type belongs to. The project's namespaces are being regrouped by layer. The name command and its tests should follow that grouping and still build, with the same messages and results on every board.

Right now the name command code refers to its domain types through a bare `name::` namespace: `name::NodeName`, `name::NodeNameState`, `name::IdentityReport`, `name::NameAction` and its `Set`, `Clear` and `ReadBack` alternatives, plus helpers such as `describe_names`, `reboot_note` and `describe_identity`. It also uses an unqualified `Overloaded` for its `std::visit` calls, an unqualified `Catalogue`, and `usb::Sysfs`. The logic is simple. `send_name` and `query_name` wrap `probed_exchange` around the control calls. `name_line` maps the action to an `Asked` value and formats the outcome. `set_name` picks the step per action and reports whether the board ended in a `NodeNameState`.

The trouble is the naming, not the behaviour. A namespace called `name` sits right next to a parameter called `name` in `send_name` and to `board.name` in `set_name`. It works, but it reads badly. Nothing in these short paths says that `name`, `mgmt` and `media` are all settings domains, that `usb` is a bus layer, or that `Catalogue` belongs to bundle handling. The project is moving these under `settings::`, `bus::`, `bundle::` and `util::`. This file needs to use the new paths: `settings::name::...`, `util::Overloaded`, `bundle::Catalogue` and `bus::usb::Sysfs`.

I could shorten things with a namespace alias or a few using-declarations at the top of the file, which is what the longer spellings tempt me toward. I'd rather write the qualification out in full. The mgmt and media command files and the name flow tests are being converted the same way, with `settings::mgmt::...` and `settings::media::...` spelled out, so full qualification keeps them consistent. A local `name` alias would also bring back the very ambiguity I'm trying to remove. The longer lines mean reformatting. The `probed_exchange` calls break after the opening parenthesis. The visitor lambdas in `set_name` for `Set` and `Clear` get their own bodies. The `name_line` and `set_name` signatures wrap onto extra lines.

Behaviour must not change. The visitor in `name_line` must still map `Set`, `Clear` and `ReadBack` to the matching `Asked` values. The `std::get_if` and `std::holds_alternative` checks must name exactly the same alternative types inside `NameOutcome` and `IdentityOutcome`, now spelled through `settings::name`. I also need to check the type aliases `NameOutcome` and `IdentityOutcome`, and wherever they are declared, since they probably list `name::` types and must agree with the new spelling. Otherwise the `get_if` calls won't compile. `type::kNodeName`, `type::kNodeNameQuery`, `type::kIdentityQuery` and the `control::` calls stay as they are.

Elsewhere, the name flow tests need their `set` helper, `kClear`, `kReadBack`, `name_code` and the `Case` struct moved to `settings::name`. The mgmt and media command files get the same treatment for their domains, `Catalogue` and `Sysfs`. Every other user of `Overloaded`, `Catalogue` and `usb::Sysfs` probably needs a look too. So do the declarations of `send_node_name`, `query_node_name` and `query_identity` in the control layer, which likely name these types in their signatures.

For tests, the existing flow suites are the right guard. Their expected strings, such as `kIdentityBare` and `kIdentitySilent`, stay the same, so those cases should pass unchanged. That pins down that the reorganisation did not alter any message or outcome. The per-action cases in `EveryResultOfBothStepsOnOneBoard` still cover every combination of name answer and identity answer. A clean build across all three command files is itself most of the check.